The viewport benchmark only measures zooms whose scale shares many factors with the picture size, such as the current view's fit and simple ratios. Most real window sizes give fits that do not, and those need wider weight totals, so the common case goes unmeasured. The benchmark should also time such an awkward fit, both in the main zoom table and in the per-pixel-format table.

The benchmark builds a zoom list from fixed ratios plus `fit`, the scale that fits the picture into `kView`. When it runs with the peer, it times each zoom; it then times new composition in each pixel format at the zooms in `formatZooms`, which today are `fit`, 0.5, 1.0 and 2.0. All of these seem to give tidy scale ratios. A fit to a window whose size shares few factors with the picture, like the 1437 x 1078 case, gives large weight totals that need 32-bit column sums. That is a slower path, and it is the one most users hit. The composer is also changing: tiles become 64 rows high, and a directly stretched picture reduces runs of adjacent tiles in one go. So I want numbers for this path before and after.

I add one more zoom, `awkwardFit`, computed as 1078.0 / kHeight so that it fits a window 1078 pixels high. It goes into the main list after `fit` and into `formatZooms`, so each pixel format is timed there too. I keep the existing `fit` rather than replacing it, so older tables still compare. The header loop prints one column per entry in `formatZooms`, and the zoom list is still cleared when there is no peer, so nothing else needs adjusting. A run should show the new column for every format. Where the peer is compared, the output at this zoom should match as well.